The TCP client and its lobby frame buffer each assemble and parse the 4-byte big-endian length prefix by hand with shifts and masks. The same kind of code also appears in the credentials code, the lobby message encoding and the fuzz harness. Every copy is a chance for an off-by-one, a wrong shift or an unchecked read past the buffered bytes. I want the framing code to use the project's shared byte reading and writing helpers. The wire format and behaviour must stay the same: frames too long are still rejected, and partial frames still wait for more data.

Today `TCPClient::send` builds a four-byte array from `length` with manual shifts, then sends it before the payload. `LobbyFrameBuffer::frontLength` reads four bytes straight from `buffer_.data()` with no bound of its own, so it relies on callers having checked `buffered_`. `deliver` loops while at least four bytes remain. It decodes the prefix into a `uint64_t`, fails if it exceeds `maxMessageLength`, breaks if the body is incomplete, then advances `position` and calls `onMessage`. The same big-endian logic lives in three places in this file alone.

I'll route all three through `ByteWriter::writeU32BigEndian` and `ByteReader::readU32BigEndian`, the first of which the fuzz harness is also moving to. In `deliver` I'll build a reader over the unconsumed region, `buffer_.data() + position` with `buffered_ - position` bytes. A failed length read then means fewer than four bytes and breaks out, as before. I keep the order: check `length > maxMessageLength` first and return false, then use `readView` for the body and break if it is short. That way an oversized length is still rejected before its body arrives. I'll derive the new `position` from the reader's cursor rather than adding `4 + length` by hand, so the offset can't drift from what was actually consumed. `onMessage` gets the span's data and size. `frontLength` becomes bounded by `buffered_`. If fewer than four bytes were present it would return 0 instead of reading past them, though its callers probably check first. Since `length` is now `uint32_t`, the comparison with `maxMessageLength` needs no wider type.

The `compactor`, `onlyOne` and the `buffered_ == 0` exit stay untouched. The fuzz harness reframes delivered messages with the same writer and compares the result to the input stream. It should keep pinning down that what comes out is byte-identical to a prefix of what went in, whatever the chunking. A unit test should also cover a prefix just over the limit arriving without its body, and a body split across feeds.